The C++ sources no longer follow one formatting style. Some switch statements put each short case on one line and others spread the same kind of case over three. Some lines run past the project's column limit. Hand-padded lookup tables have uneven columns, and one include block is out of alphabetical order. This creates noise in reviews and makes it hard to tell real edits from whitespace churn. I want the switch-text helpers, the switch panel, the profile serialization code, the theme helpers and the CLI port lookup brought into line with the project's formatter settings, with no change in behaviour.

The switch-text helpers build the display strings for a switch: its type name, a button caption, a summary and a parameter string. SwitchTypeName indexes a static TText array through Pick. HatDirectionName pairs each TText with a degree string. SwitchButtonCaption, SwitchSummaryText and SwitchParamToString each dispatch on TSwitchType, and for stChangeProfile they use a nested switch on TProfileChangeKind. The logic is fine. The layout is not. Elsewhere, TSwitchBehavior::ToJSON already writes short cases as one line with a trailing break. In these helpers, every short case is broken into a label line and a statement line, with a separate break line where one is needed. The SwitchTypeName initializer is packed four to a row with ragged padding. The HatDirectionName table has inconsistent spacing between entries. The pcSpecific return in SwitchParamToString is one long chained line past the column limit.

The cause is drift. The files do not match the formatter's current settings. I am not going to fix this by eye. I will reformat with the formatter so that the rules behind one-line short cases, single-line short function bodies, aligned initializer columns, wrapping at the column limit and sorted includes are applied the same way everywhere. Hand-editing would just reintroduce the same drift. Reformatting every file, though, would make a huge unrelated change. I will limit it to the files I know have drifted: these helpers, the switch panel, the behaviour JSON code, the binary profile decoder, the theme helpers and the CLI device session.

I have to watch that reformatting never changes meaning. Fall-through labels such as stMouseMove followed by stJoystickMove, and stNone/stKeyCombination/stKeySequence in SwitchSummaryText, must stay as separate stacked labels, with only the last one taking the statement. Cases that open a braced block, like stJoystickHatSwitch in SwitchButtonCaption, remain multi-line. So do statements too long to fit, such as the mouse and joystick button captions. The nested profile-kind switch keeps its trailing return of an empty string. The default case in SwitchParamToString collapses to one line but still returns empty. Table order matters because the arrays are indexed by enum value. SwitchTypeName's twelve entries and the eight hat directions must keep exactly their current order and only move between columns.

In the other files the same rules apply. In the switch panel, the QScopedValueRollback include moves into sorted position. FieldCombo becomes a one-liner, long AddComboRow calls wrap, and the continuation indent of the handler parameter is corrected. ReadU16 and TextColorStyle become single-line functions. The switch-tag bounds check in FromV2Blob and the float branch in NumberOr join onto one line. The long Unreachable message in AdapterPort wraps after the call's opening parenthesis.

Since nothing functional moves, there is no new behaviour to test. The evidence is that the project still builds without new warnings and any existing tests for the caption, summary and serialization helpers still pass unchanged. The useful guard is a check that running the formatter over these files produces no further changes. That would catch the next bit of drift before it spreads.

One more thing to confirm afterwards is that no other file uses a different formatter version or configuration. If one does, reformatting there later would swing the style back and forth, so that probably needs a look before I widen the sweep.